When the host rebuilds the unit at a new sample rate, the same settings render differently than in a fresh unit made at that rate. The plug-in glides for about half a second into the sound it was given before its first block. Instead, that sound should play from the first sample, so a rate change is indistinguishable from a new unit.

Today the plug-in glides toward whatever sound it is handed before its first block, its factory program and then the host's, over roughly half a second. An engine rebuilt at a new rate does not do this; it plays the sound as it currently stands. So HostRender with firstRate 48000 and VstRender on the same settings and clip produce different samples. The test that states this equality is disabled, and its comment says the fault lies in the plug-in's start, not in the adapter, and ties it to the engine hand-over.

I'll make the plug-in take any sound set before its first processed block as its starting state, with no glide. Smoothing can still apply to changes that arrive once audio is running. The exact place for this in the plug-in and hand-over code still needs a look. After that I re-enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe the new behaviour. It should pin down sample-for-sample equality between the two renders.